The status-message switch keeps each case label and its return on a single line, so it breaks the project's formatting rules. The other sources are being reformatted to one consistent style, with short bodies on their own lines and long lines rewrapped at the configured width. This file should match, so that formatter runs stop producing unrelated churn.

Today message_text puts each case of Message and its blank-padded return on one line, from kNone through kFileNotSaved, with a final fallback return of 25 spaces after the switch. The behaviour is fine, but the layout is not what the formatter produces under the project's style. That style apparently forbids short case labels on a single line, the same way it breaks the single-line BigBuffer destructor body in another file. So I am splitting every case label from its return and changing nothing else: no strings, no order, no fallback.

I considered annotating the switch to turn off formatting, since one-line cases read like a table. But that would be a special exception in one file, and the style is being applied uniformly elsewhere. The padded strings must stay exactly as they are, because kMessageWidth is 25 and callers probably depend on that width. No new test is needed. Any existing check that each message is kMessageWidth characters long should still pass unchanged, and the build should produce the same output.